In the folder-removal test, several fixture writes are checked with a single assertion that joins them with &&, and two trash checks are joined the same way. When one of these fails, the report says only that a combined expression was false, not which file could not be written or which picture is missing from the trash. Each condition should be reported on its own.

RemoveFolderTrashesOnlyItsPictures sets up an album folder, a nested folder and an "only" folder. One ASSERT_TRUE covers both WritePicture calls, for a.jpg and only/c.png, and another covers both WriteText calls, for b.GIF and notes.txt. After mnuNodeFolderRemove_Click, one EXPECT_TRUE checks that a.jpg and b.GIF are both in Trash(). Because && short-circuits, a failed first write also means the second write is never attempted. I am splitting each compound condition into one assertion per file, so a failure names the exact path. The same cleanup is happening in the other test suites: joined boolean checks there are becoming EXPECT_EQ on pairs, vectors or string lists.

I keep ASSERT for the fixture writes, because the test cannot mean anything if any of those files is missing. I keep EXPECT for the trash checks, so both are reported even when one fails. The setup still writes the same four files and the checks still test the same things: the host_.answers sequence, the name counts, ThumbCount, the current folder and the saved "Folder" setting are not touched. Each file now gets its own pass or fail, and a failure points at the exact file.